Several test files are out of step with the project's formatter settings. Wrapped calls such as the `CreateNfsExportIsilon` call in the `Create` helper and the `Ctl` argument list in `CreateListAndDeleteExports` break where clang-format would not. We want these files to pass a formatting check without any change in behaviour.

The `Create` helper in `NfsExportedTest` splits its `CreateNfsExportIsilon` call after `path`. More of the argument list fits on the first line, though, and the formatter wants `client` there too. In `NfsCliTest.CreateListAndDeleteExports`, the `Ctl` call wraps its braced initializer list part way through. The formatter prefers to break right after `Ctl(`, put the whole list on one indented line, and put `&status` on the next. Other test files have the same kind of drift. They include a `FXErrorUtil::ErrorErrNo` call, several `faults().add` calls and a trailing comment that is not aligned.

I am only reflowing whitespace and line breaks to match the formatter's output. I am not adding suppression comments, and I am not changing the configured column limit, because the config is probably what the rest of the project already conforms to. Every argument, string literal and expression stays exactly as it is, so test behaviour cannot change. The right check is that the formatter reports nothing for these files and that the existing tests still pass without any change to their assertions.